Loading a header database currently freezes the window until the file has been read, and a real database takes a moment to read. The user only gets a wait cursor meanwhile. Reading should happen without blocking the interface. The same error prompt and settings update should follow once the read is done.

Right now `loadDatabase` calls `HeaderDatabase::load` directly on the GUI thread between `setOverrideCursor` and `restoreOverrideCursor`. So the event loop stalls for the whole read. CheckArea already runs scans through a `QFutureWatcher<ImageReport>` whose finished signal goes through `events.run`. I'll copy that pattern. A second watcher will hold a small result struct carrying the path, the optional database and the error string. A `databaseRead` handler will then do what the tail of `loadDatabase` does now: prompt on failure, or store the database, write `databaseKey`, update `databaseChooser` and so on. The lambda captures `path` and the encoded file name by value, so it never touches member state off-thread.

The destructor must also wait on the new watcher, or a read could outlive the object. I should check what happens if a second load starts while one is still running; probably only the latest result is delivered. The existing broken-XML test checks the error prompt right after the menu action. It now needs `QTRY_VERIFY`, because the message arrives asynchronously.